The parity suite only covers plain ASCII cell texts, so it never checks that a cell reads and validates the same way as the window shows it when the bytes are not clean UTF-8. Cases are wanted for byte order marks at the start of the file and of a cell, broken sequences (overlong forms, encoded surrogates, code points past the last one, stray continuation bytes, cut-short sequences) and control characters. This matters because a mismatch would let a grid save text the user never saw, or reject text that looks fine.

Today the field codecs split text with a local `codePoints` helper. It picks a sequence length from the lead byte and checks only that the following bytes are continuation bytes, so overlong forms, encoded surrogates and sequences past U+10FFFF each pass as one character. The window instead shows each byte of a broken sequence as its own U+FFFD. Character limits, such as the name after its initials, can therefore count differently from what is on screen. I am replacing that helper with `firstCharacters`, built on the shared `forEachCharacter`, and it stops once it has as many characters as are needed. I prefer this to tightening `codePoints` in place, because a second decoder would drift from the editor again. For the same reason, `batterHandByte`, `throwStyleByte` and `stanceByte` now reject or read long texts directly and no longer depend on how a text gets split.

The edge cases I want pinned are these. A byte order mark is dropped at the start of the file and at the start of a cell. The import cases show that only one is dropped: a second mark stays, and so does one at the end of a cell. Every byte of a cut-short or invalid sequence counts as one U+FFFD. C1 controls like `\xC2\x9B`, ESC, DEL, U+2028 and an embedded NUL must not be accepted as clean text.

For the tests, I am adding a ParityCase for each kind of byte trouble, with stray continuation bytes and cut-short sequences sharing one, each with its expected verdict. The cases with marks and broken sequences expect true, and the control-character case expects false. This pins down that both readings agree. The import and message tests elsewhere cover the held texts and the bound.